The file panels let a player write a save they can never find again. In a deep enough folder the save writes, but the path is too long for the listing or for a later load. Bad names only stay silent, and the panel stays open. Going Up from a folder entered through a link shows the wrong path. Deleting a save can also delete another save's picture whose name differs only in case. Any save the panel cannot list and reload should be refused before anything is written, and the player should be told the same way as for a failed save.

Today the base canvas decides a great deal for both panels. OnWidgetEvent handles every button and calls a pure OnAct for button 6. Render draws the canvas, the thumbnail and the rows. OpenMapsFolder makes "maps" when it is missing and tears the panel down if it cannot. Save's OnAct returns silently on a name FileCanvasNameAllowed rejects, so the panel stays up. Nothing checks the length of the path the save lands on. A file can be written that the file layer, which puts a two-character drive before every path and caps it at gxFILEMAXPATH, or MAX_PATH from the working directory, cannot open again.

So I am adding a Reachable check. It needs the working directory plus a separator plus the file name to stay under MAX_PATH, and kFilePanelDriveLength plus m_folderPath plus the file name to be at most gxFILEMAXPATH. Save computes m_pendingPath first. It then treats a disallowed name or an unreachable path exactly like a failed save: TellFailed queues kSavePanelFailedMessage, and the panel closes before anything is opened or written. I am not letting the layer fail later, because the save file and the thumbnail could then be half written.

Reachable trusts m_folderPath, so that path has to be true. FollowFolder on ".." currently trims the last segment of the text. After entering through a link, that text names the link's parent, not the real parent. I will rebuild the path from GetWorkingDirectory instead. If it is the start folder, the path is kRootPath. If it lies under the start folder (the start folder given a trailing backslash), it becomes "./" plus the rest. Otherwise it is the whole path. Backslashes become slashes, with a trailing slash added.

Name checks move to where the filesystem is touched. MakeFolderConfirmed checks FileCanvasNameAllowed before _wmkdir, and DeleteConfirmed checks it per suffixed name. For delete I add FileNamed, which requires ResolveName to return exactly the wide name and not a folder. On a case-insensitive lookup, a picture named like another save except for case then stays. kFileCanvasMostEntries becomes INT16_MAX + 1, matching the signed 16-bit entry index instead of an arbitrary 10000.

The remaining changes move control into the panels. OnWidgetEvent and OnAct become a protected OnFileButton, which returns true for button 6, and ShowSelectedRow. Render keeps the canvas and the thumbnail, and RenderRows draws the rows. Each panel calls these in its own order; the save panel's OnWidgetEvent, Render, Init and Release show the pattern. The load panel needs the same wiring, and I still need to check that. Rows draw on one line, with kRowBoxWidth as the width and no box. OpenMapsFolder becomes virtual and only enters "maps". Who makes the folder when it is missing, and what happens if that fails, still needs a look in the callers. ShowThumbnail drops its GxImageReadBMPSize bound, so the image include becomes filesys. I should check how CFerroxImage copes with a large or foreign .bmp.

Tests should pin down several cases. "../escape", "a/b" and "a\\b" each close the panel, resume the game, leave the path at "./", queue the failed message three times and write neither escape.fds nor escape.bmp. "." and ".." still save as plain files. Another test descends folder by folder with 22-character names, checking that the path length is 7 + 23 × depth. At each depth a save is either refused and reported, with nothing new saved, or written, opened again by its load path and listed. Both outcomes must occur over the 12 depths.